When a panel or group box has a border width set, its child controls are laid out as if that width were not there. They sit right against the borders and cover the band between the outer and inner border. A group box adds room for its caption, but it also ignores the border width. I want children, and anything a layout fills, to start inside the borders and then inside the border width on every side, with a group box's caption room added on top. This way panels with a band look right and their children stay clear of it.

Today THvCustomPanel::ClientRectForChildren takes WholeRect and shrinks it with ShrinkByBorders(r, false). That removes the borders but deliberately leaves out the border width. THvCustomGroupBox overrides ClientRectForChildren, takes the panel's result and adds the caption room by group style. Separately, AdjustClientRect, a non-virtual function, is what docking uses. It goes inside the border width and, for a dock site, inside the borders. So two notions of "client area" exist, and only the docking one knows about the border width. That is why children land in the band.

Two fixes suggest themselves. One is to add the border width inside ClientRectForChildren, leaving the group box override alone. That would keep the two code paths apart and let them drift again. I prefer to make ClientRectForChildren a fixed, non-virtual sequence: shrink by the borders, then call AdjustClientRect. AdjustClientRect becomes virtual, and the group box moves its caption logic into an AdjustClientRect override that calls the base first. The caption room then stacks on top of the border width instead of replacing it. Docking and alignment probably pick up the group box's caption room too, which seems right, but I should check. The header comments need updating for both functions. One thing I still need to look at: for a dock site, AdjustClientRect also shrinks by the borders. Layout would then subtract the borders twice there, and that path deserves a check.

Edge cases matter in the tests. Border sides restrict only the borders, while the border width applies on all four sides. With a flat outer and lowered inner border on left and top only, and width 3, a 120×105 panel should give Rect(6, 6, 117, 102). For the group box, the caption line must reach below the border width for the expectation to be meaningful, so the test asserts that half the font height minus one is at least the border width. It then adds the text height to the expected top.

The test should be parameterised over a plain raised panel with width 5, the side-restricted case, and group boxes in gsFlat and gsTopLine with width 5. It should check ClientRectForChildren. It should also check contentsRect, since that is what a layout of the children actually fills. In the gallery, a panel with a lowered inner border and width 5 holding a laid-out edit should place the edit at (9, 9), with the inner border's shadow just outside it.